Keyboard users cannot tell which control has the focus: Tab moves the focus and Alt or F10 reach the menus, but nothing on screen marks the focused control or the shortcut letters. Native windows show a focus frame and underlined shortcuts once the keyboard is in use and hide them again on a mouse press. We want the same behaviour, scaled with DPI and in the system highlight colour so it follows high contrast.

Today the manager tracks focus_ and handles Tab through SetNextTabControl and WM_SYSKEYDOWN, but it never paints anything for the focus. I need a per-window state, off by default, that turns on in PreMessageHandler when Tab moves the focus and on WM_SYSKEYDOWN (Alt and F10 arrive there), and turns off in OnButtonDown. Turning it on or off invalidates the whole client area, because the underlined letters can be anywhere in the window. The frame is drawn last in both the offscreen and the direct paint path, after the controls and their overlays. I draw it outside the control's rect, with a gap and a width given in 96-DPI pixels and scaled, so neither the control's image nor a native edit window over it can cover it.

When the focus moves, SetFocus and KillFocusOf invalidate only the cue rectangle of the new or old control, and only while the cues are shown. I use FocusCueRect for both painting and invalidation, so the two always cover the same area. Hidden focus controls are skipped. Separately, the label base class probably needs a shortcut-text painter that underlines only while the cues are shown. A test should check that the cue rect is inflated by the scaled gap plus width at different scales, and that the state changes on Tab, Alt and a mouse press.